The receive box copies every received byte it shows as hex or ASCII into its own pool, even though the traffic path already stores each read once. Long sessions therefore hold the same data twice. The box should refer to the stored received bytes instead of copying them, and saving the box to a file from its snapshot should still read correctly.

ReceiveText is about to let pieces refer to the received bytes (Source::Received) next to its own pool. The snapshot class in this header copies the piece list and holds only the text's own pool in m_pool. It pins a block by number alone, through m_pinned and m_pinnedBlock. Once a piece can come from either pool, a snapshot that is read on the saving thread would fetch Received pieces from the wrong pool. It would also treat a pinned block of one pool as if it were the same-numbered block of the other.

So the snapshot also holds a shared_ptr to the received pool in m_received. That keeps the pool alive while the file is written, even if the window moves on. It gets a poolOf(source) helper, and the pin cache gets m_pinnedSource next to the block number, so a change of source forces a new pin. This matches ReceiveText::blockData. The received pool can be null when nothing was referenced, so the snapshot's block lookup probably has to treat a null pool like an unreadable block. Tests should render a snapshot that mixes Own and Received pieces sharing a block number. They should also check that a snapshot taken before later appends still reads its referenced bytes correctly.